The launcher has its own message-box dialogs, separate from the operator dialogs the rest of the suite uses. Its boxes should come from the shared Qt dialogs instead, titled with the application title, so that they look and behave like the other programs' and one copy of this code is maintained.

In main, the launcher builds a MessageBoxDialogs from its own launcher/qt header and hands it to StartForm next to the QtProgramStarter. There is already a shared Qt implementation, QtOperatorDialogs, in shared/qt. It takes a parent widget and a title string. StartForm probably only needs the operator-dialogs interface from shared/core, so I can swap one implementation for the other without touching StartForm. I pass nullptr as the parent because the StartFormWindow does not exist yet when the dialogs are built. For the title I pass std::string(kApplicationTitle), the same title used for QApplication, so the boxes carry the program's name.

The shared header only forward-declares QDialog while holding QPointer members. I will include QDialog there, since a file that includes the header may not include QDialog itself. Once nothing uses MessageBoxDialogs, it and its build entry probably have to go. A test should check that a launch failure reported through StartForm shows a box titled with the application title.